Some singletons must outlive the module's static destructors. One such case is the registry whose states are left unfreed at exit. Each currently hand-rolls placement-new into aligned static storage, and another singleton is wrongly destroyed at exit. A single reusable, clearly named way to declare a never-destroyed static is wanted, so the intent is obvious and consistent.

Today TheRegistry keeps a static aligned byte buffer sized for Registry and placement-news a Registry into it on first call. The object is never destroyed, because freeing the states would mean freeing a library from DllMain. The approach works, but it is raw machinery the reader has to decode, and it pulls in <new> just for this. Meanwhile LiveWrappers in the win32 code is a plain function-local static. Its destructor runs at module teardown, yet a host may release wrappers in its own exit clean-up after that. So that object needs the same treatment.

I'll add a small NeverDestroyed<T> wrapper in support/never_destroyed.h. It lazily constructs T in static storage and exposes get(). Both singletons will use it, and the <new> include goes away here. The comment keeps the DllMain rationale. The old remark that the storage keeps the states reachable moves implicitly into the helper. A test should check that get() returns the same object on every call and that T's destructor never runs.